The main window never says which skin is open or what the last operation did. A save, open, import or screenshot finishes silently unless an error box pops up, and the title stays the same whatever skin is loaded. Users want the window title to name the open skin. They also want the status bar to report the outcome of the last operation, including how many messages were raised and how many went unshown, so they can tell what just happened.

Today the status bar in MainWindow holds only the fixed-width progress bar. The window has no place to put text, so the shell can only tell the user things through error boxes. The header needs a QLabel forward declaration, a status_ member, and a pair of methods: ShowStatus to set the text and StatusText to read it back. The getter exists so tests can check the wording without digging through child widgets.

I want the label added to the status bar with stretch 1, so it fills the space after the progress bar. I also give it a minimum width of 1, which makes a long path get cut off instead of widening the window. ShowStatus also sets the tooltip, so the full text can still be read when it is truncated. Naming the label "Status" lets a test find it and check that it really takes the rest of the bar. The shell still has to call ShowStatus after each operation and rebuild the title from the skin name. Tests should pin the exact strings, the message counts, and that the title keeps the skin name when an open fails.